Framed photos written in a batch from the window lose or mishandle the source photo's metadata. Sideways-tagged photos are not turned upright. The batch should honour the stored choices to keep EXIF/IPTC/XMP, to leave out the GPS location by default, and to auto-orient. Users care about both their photo data and their privacy.

Today CreateFramedFiles copies the queue into batchQueue_ and builds batchJpeg_ from only the quality, progressive and smoothing settings in model_. After the prompts it writes those three back into the model. The model now carries KeepMetadata, KeepGps and AutoOrient, and the JPEG options dialog has metadata and GPS ticks. The batch path ignores all three. A batch would therefore write files that do not match what the user chose, and it would not carry the dialog's changes back into the model.

I set batchJpeg_.keepMetadata and keepGps from the model right after building the struct. I leave the brace initializer alone. After the run I copy both back next to the other JPEG fields, so a choice made in the dialog mid-batch sticks. Orientation is a loading concern, not an encoding one. I pass PhotoOptions{model_.AutoOrient} to ownEngine_ through setPhotoOptions, guarded because ownEngine_ may be null. A test should check that the batch honours the stored ticks and that dialog edits end up in model_.